The cryptography benchmark reports throughput for the hashes, RC4 and AES-CBC, but says nothing about how long a password check takes. In revisions 4 and 6 the key derivation loops on purpose, so that cost is where opening an encrypted file spends its time. I want the benchmark to also report, in milliseconds, what one password check costs for revisions 4 and 6, so slowdowns there show up.

Right now bench_crypt only measures MB/s over an 8 MB buffer, taking the best of three runs for each primitive. A password check does not fit that shape. It is a fixed amount of work per call, not a stream, so I report milliseconds per call. I average over 50 runs using bench_now instead of reusing the throughput helper. To drive the call, which I take to be pdfkey_authenticate_user from crypt/pdfkey.h, I build a pdfkey_values by hand. I set R to 4 or 6 and length_bits to 128. O, U and UE all point at one zeroed 48-byte array. O_len and U_len are 32 for revision 4 and 48 for revision 6, and UE_len is 32. The array has to be at least 48 bytes so every length stays in bounds.

With an empty password and these dummy values the check fails, so what I time is the wrong-password path: one hash for revision 6, one key and one /U for revision 4. I say in a comment that a correct revision 6 password costs a second hash. Each result is added into sink so the compiler cannot drop the loop. The file's header comment needs a sentence about the new measurement. Beyond checking that the benchmark builds and prints a line for both revisions, there is nothing to pin down.